The updater works on one module per run, and its device listing only prints text for people. Users want "-d" to accept a comma-separated list of modules or "all", with -G and -U run for each module and a summary at the end. They also want "--json" output that scripts can parse.

Today _display_device_list builds the DeviceRow vector and the transport name inline and hands both straight to _display_device_rows. That leaves no way to get the rows for a JSON document. I'll split it into _device_rows and _transport_name, declared in this header next to the other listing helpers, and keep _display_device_list as a thin wrapper over them so the text table stays the same. This header needs the Console include because the new declaration returns DeviceRow. I'm reusing the logic that already exists rather than copying it into a JSON path, so the table and the JSON can't drift apart.

The per-module summary needs each module's new build. Update_Firmware is told a build number, but with "-f" the transferred build comes from the file. So I'll record last_transfer_build, set after a successful transfer to the file's build when a file was given and to the requested build otherwise. Until then it stays 0, which the summary prints as "-". Tests should check that a "-f" transfer reports the file's build and that a failed transfer leaves the value untouched.